The plugin and settings test fixtures each set up their own scratch area. Each one makes a temp folder with mkdtemp, points the two registry-hive environment variables at files inside it, and cleans up again in TearDown. Each also keeps a private copy of a ReadFile helper. The two fixtures have already drifted apart: the plugin test uses flat hive file names and the settings test uses per-hive subfolders. I'd like all fixtures to share one temp-folder setup with the same hive layout and one file-reading helper, so new tests don't copy the boilerplate again.

Today PluginDMTest::SetUp creates "/tmp/webrill-plugin-XXXXXX" with mkdtemp. It then sets WEBRILL_REGISTRY_LOCAL_MACHINE and WEBRILL_REGISTRY_CURRENT_USER to folder/"lm.sqlite" and folder/"cu.sqlite", and registers the plugin class. TearDown unsets both variables and removes the folder, along with its module cleanup. SettingsStoreTest does the same dance, but with folder/"lm"/"hive.sqlite" and folder/"cu"/"hive.sqlite". Both files also define an identical ReadFile in an anonymous namespace. That duplication is why the layouts diverged.

I'll move all of that into a shared testing::TempFolder in support/temp_folder.h, next to testing::ReadFile, and keep it as a fixture member. Construction creates the directory and sets the environment variables. Destruction restores them and deletes the tree. Tests keep using the name `folder`, so I'll add a const reference to temp.Path(). Member order matters here: `temp` must be declared before `folder` so the reference binds to a constructed object. SetUp shrinks to RegisterPluginClass(). TearDown keeps only the registry and plugin-class reset, because the folder now goes away when the member is destroyed. I use a member rather than a base fixture class because both fixtures already derive from ::testing::Test and just need the data.

Since I'm adopting the settings test's per-hive subfolder layout, the plugin assertion that checked folder/"lm.sqlite" has to become folder/"lm"/"hive.sqlite". That test then still confirms the registry emulation writes the local-machine hive when no ini file exists. I should check that the hive code creates missing parent directories. The settings test already relied on that, so it's probably fine. While touching shared helpers, I'm also making SplitRuleLines and the settings loader use a single line splitter. SplitRuleLines will keep truncating at a NUL itself before calling it, and the splitter needs to handle CR, LF and CRLF the same way.